The main window is hard to maintain because of repeated code. Every long job (open, save, undo/redo, batch merge, batch processing) repeats the same steps: show the progress dialog, then check for abort or error. Some task objects stay alive as window members between runs, and the window frees them by hand. The list of operations that take over the view with their own tool is written out in two places. I want this tidied up without any change a user can see. Cancel and error handling should be the same for every job, and nothing should outlive its use.

Today MainWindow keeps three raw pointers that it deletes by hand in the destructor: m_undo_manager, m_save_task, and m_loader. openImage deletes the previous m_loader and allocates a new one each time. It keeps that loader only so it can read back the image and the error. save reuses a single m_save_task. Each of these, and also stepHistory, mergeImage's batch branch and batchProcessing, drives m_progress by hand: set_task, set_label, show. Each then checks for errors its own way. A runTask helper already does exactly this sequence and also clears the task afterwards. The open and save paths just never use it.

Those copies have drifted apart. openImage checks only the loader's own abort flag, not the global reporter's. It also never resets the progress task. save detects cancel by asking the progress dialog directly through dialogWasCanceled. That is the only reason this file needs progress_dialog.h. Neither path calls set_task(nullptr). That is harmless only while the task is a long-lived member. So I will make the loader and the save task locals and route both through runTask. The progress reporter is then always cleared before the local goes out of scope. Cancel is detected the same way as for operations. m_save_task and m_loader disappear from the class, and so do their deletes and the null check in save. m_undo_manager becomes an owning smart pointer, assigned with reset in the constructor. Callers that need the raw pointer use get(): the undo/redo task and the lambda given to operationDialogHost. The header has to change to match all of this. The includes that become unused go away too: QFile, QTextStream and progress_dialog.h.

The generic part of runTask splits into showTask, which only runs the dialog, and runTask, which adds the abort and error checks. The two batch jobs share a different tail. If the task has errors and was not aborted, they show a report. Otherwise they show an information box. I will put that in runBatch, which returns true when the caller should show the report. That way each caller keeps its own report title and error list. stepHistory moves to runTask with showProgress false, which matches its old show(false, false). It ignores the result, because the view must show the manager's state whatever happened. A short comment will say why.

Clearing the undo/redo menu belongs with releasing the undo manager. So it moves from openImage into closeImage. openImage calls closeImage before pushing the new image, so opening still starts with an empty menu. Closing an image without opening another now also clears the menu. That is probably what should always have happened. I still need to check that no other closeImage caller relies on the menu surviving. The loader is now built before closeImage is called. If the user refuses to close, it is simply destroyed.

hostOperationDialog switches on crop, free rotate and noise elimination to pick a view tool. toggle_bright_point_slot lists the same three types to ignore the key. I will express both through one mapping, operationViewTool. It returns toolCropRectangle, toolFreeRotateLine or toolNoiseSquare for those three types, and toolHand for every other type. Then the two sites cannot drift apart. I need to confirm where that mapping lives and that it covers exactly these three types.

Tests should pin down several behaviours. Opening a missing or broken file shows the error and leaves no image. Cancelling a save returns false and leaves the file marked modified. Undo and redo still step the menu. Batch jobs show the report only when errors occurred without an abort. Crop, free rotate and noise dialogs select their tool. The bright-point toggle is ignored while one of those three dialogs is open.